Resizing the sheet from the Resize dialog calls Resize and then labels each new row and names each new column one cell at a time. For a very large size, that edit can run out of memory partway through and leave the sheet broken. The resize and its labels should be one history step. If the memory is not there, the whole step should be refused and the dialog should stay open.

Right now OK_Click opens a SheetDocument::Step, calls sheet_.Resize, and then loops SetTextMatrix over every row from OldRows + 1 and every column from OldCols + 1. If memory runs short in the middle, the sheet is left half-labelled. I'd rather build the whole new sheet as a pure function of the old one, next to the other WithRows/WithCols edits. ResizedAndLabelled takes the result of Resized and labels the rows and names the columns past the old counts, starting at index 1 at the least so the fixed row and column stay untouched. Existing labels and names stay as they are.

The dialog then hands this function to document.Change together with an up-front byte estimate, EditBytes. The estimate covers the cell table, a held label for every row and column, and an int plus a double per row for the sort's working lists. Negative counts clamp to zero. The dialog now passes counts that include the fixed row and column, and skips the edit when the size is unchanged. Tests should check labels and names on growth and shrink, that existing names are kept, and that EditBytes gives 0 for non-positive sizes.